When a pod operation fails, the error text gives only the prefix, the library's error number and that number's generic table text. The library often also knows which step failed, for example pending reads during an erase's save step, but that cause is dropped. The same happens when an adapter verification read fails. Users cannot tell why an operation failed. The error text should end with the specific cause whenever one is available.

Today FailTarget reads the target's last error number and builds "prefix (number)\n" followed by Nandrel_ErrorString(number). It never asks the library for its own text. That text, from Nandrel_GetLastTargetError, starts with the table text and, when the library knows more, continues with ":\n" and the failing step. So I read the library text first, because reading the number clears the target's error. I then strip the table text, a colon and any leading newlines or spaces. Whatever is left goes on a new line after the table text, unless it is empty or "No error". I could show the library text instead of the table text, but keeping the table text first means existing messages and tests still start the same way, with the cause only added at the end. If the library text does not start with the table text, the whole of it is shown as the detail.

The test for numbered calls has to check this. Each detail must start with the table text. Anything beyond it must follow ":\n". The pod's text must equal prefix, number, table and, if there is a cause, a newline and the cause. That includes the "not implemented" case with error 34. The test also counts the calls that report a cause. VerifyBlock in the bootloader port needs the same treatment: it appends m_strError to "Unable to verify data". Console tests should check that both causes reach the output.